The language-loading fuzz target is slow. Today the shipped English and Chinese language files sit beside each fuzzed input, written there by the first load that misses them, and the loader reads them on every input. Their full texts eat most of each run's time. I want the fuzzer to spend its time on the fuzzed file instead, while still having both shipped language names present beside it.

Right now the harness builds a static TempDir and removes the stored name from normalStart.ini before each input. It writes the input as Language/fuzz.ini and lets the loader pick a file. English.ini and Chinese.ini are not written by the harness. The first load that misses them writes the full shipped files, and from then on every iteration reads about 12 kB of texts it doesn't care about. That cost is in the files' size, not in the input. The shipped files are already in the corpora, so fuzzing their full content here adds nothing.

I'll seed both files once, through a static initializer, before any load can write the real ones. Each gets a [Setting] section with its Language name and a single [String] entry, IDS_FIND_FILE. The Chinese value is a UTF-8 character, so non-ASCII text still passes through. Because the files already exist, the loader probably won't overwrite them; I should check that its "missing file" path only fires when the file is absent. Removing the stored name each iteration stays as it is. A quick check that a fuzz input declaring English or Chinese still resolves against the cut-down files would confirm name matching still works.